The source has drifted from one consistent formatting style. Trailing comments on neighbouring struct members line up at different columns, some long lines run past the width limit, and continuation lines sit at odd indents. The code should read uniformly and stay stable under the project's formatter. Behaviour must not change.

In this file, the trailing comments on the members of Options (help, oto, speaker, subbank, source, module_dir, error) all start one column further right than the formatter puts them. The same thing shows up in other files. In LoadedVoice, module_dir's comment is one column off. In the test fixture, the comment on request_ doesn't line up with those on timeline and scan. Elsewhere the problems are wrapping and indentation: fprintf continuation lines are indented one short, wrapped signatures of tune_and_store and tune_and_write break earlier than needed, and some long lines run over. My guess is that the formatter's column limit or alignment settings changed, or that it was never run over these files.

The fix is to run the formatter over the whole tree instead of hand-fixing one file, so every touched file ends up in the same style. Comment text, member order and default values in Options stay exactly as they are. Nothing a test can see changes. The existing tests should still pass, and running the formatter a second time should report no differences.